In a local game, every seat has to be played by a person at the keyboard. Today a group cannot add a computer opponent, and a saved game cannot carry one. When a local game includes computer players, each should take its turn right after the previous person's turn ends. It should play behind the curtain and found its base like anyone else. Then the next person should get the usual "your turn" call. The computer's level needs to survive a save and reload. Without this, someone who wants to play alone has no opponent.

Right now GameCommands::EndTurn puts up the curtain and calls EndLocalTurn, which moves on to the next seat. Each seat is assumed to be a person who will sit down, see the curtain and the "Kommandant …, Sie sind jetzt an der Reihe!" message, and play. ResumeSavedTurn only handles a game stored before anyone's first turn. Nothing marks a seat as a computer, and nothing plays a seat without someone at the keyboard.

I plan to keep the whole flow inside EndTurn. After EndLocalTurn returns its outcome, I hand that outcome to a loop that plays the computer seats that follow, still behind the curtain, until a person's turn begins. The rest of EndTurn then shows that person's call as it always has. The other place this could go is the call-back handling, once per seat. That would flash the curtain and the message for every computer player, which is wrong.

There are some edge cases:
- A game can be opened or resumed on a computer's turn. In that case EndTurn lets the computer play first, and ResumeSavedTurn has to send it into EndTurn when the game is not online.
- The random seed should be the document's turnTime, so computer moves don't shift the game's own fortunes of war.
- While the AI works, the status line names the computer player. Events are processed with user input excluded, so the window keeps painting and clicks do nothing.
The window can close during all this, so I re-check the alive guard after EndLocalTurn and again after the computer seats that follow have played.

Other parts need changes too. The add-player dialog needs a kind combo with "Mensch" followed by the three computer levels, and a picture that follows the choice. The new-game list should show "(Computer, Level)" after the name.

For the frame test, I set up a saved game where the second player is automated and plays at Hard level. The test then:
- ends Anna's turn and checks that localPlayer comes back to 0;
- checks that the computer player now has a base and that turnNumber went up by one;
- checks that the first message Anna sees is her call, shown over a curtained, blank view, and that the view is no longer curtained afterwards;
- saves and reloads the game and checks that the Hard level comes back.